Two things in the plug-in editor do not work as people expect. First, scrolling the mouse wheel over a slider's value box does nothing, while scrolling over the slider itself changes its value. The wheel should move the slider over its box too, but it must leave a value that is being typed alone. Second, when a host keeps keyboard focus on its own window, an open popup menu in the editor does not get Return or the arrow keys reliably. While a menu shows, it should receive those keys.

The look and feel paints everything from the palette and holds no state, so the editor has no way to learn when a menu window is made. JUCE calls preparePopupMenuWindow on the look for every menu window before the window shows. I'll override it, call the base version, and then call a std::function hook named onMenuWindowMade, which may be empty. The look holds only that hook, and I'll update the class comment to say so. The editor's key forwarder can then watch each menu window as a component listener. While a menu is visible, the forwarder keeps the editor's window taking keys and takes focus from the host. It does this only when focus is in a window outside the plug-in, because taking focus again from a window of its own makes the framework move it about. When a menu is deleted, its peer still holds focus, so I have to collect the native handles before I drop the menu from the list.

For the value box, the framework's Label ignores the wheel. I'll override createSliderTextBox to build the base box and copy its justification and any of seven label and text editor colours it specifies onto a Label subclass. That subclass forwards the wheel to its parent slider when the slider is enabled and no edit is in progress. Its accessibility is ignored, so the slider alone speaks for its value. The sliders build their boxes before they join the editor, so they get the framework's look. The editor therefore has to call lookAndFeelChanged on every slider after adding its children. Tests should check four things: the wheel over the box changes the value, the wheel over the box while typing leaves the text alone, a disabled slider ignores the wheel, and a menu gets the arrow and Return keys under a host that keeps focus.